`turnerFigures` has grown too long. The part that handles a wire touching above the tip or below the root does its own search for the wire diameters that would fit. It sits inline in the middle of reading the form and computing figures, which makes the main function hard to read and review. I want that refusal logic to stand on its own so `turnerFigures` reads as a straight sequence of steps. The behaviour must not change: the same refusal, the same contact, root and tip diameters, and the same usable wire range or none.

When the computed contact diameter is above `da1` or below `df1`, `turnerFigures` builds a `WireOutOfReach` from the contact, `df1`, `da1` and no usable range. It then defines a `touches` lambda that calls `wireContact` for a given wire. It bounds the search between 0.001·m and 4·m. A `wireAt` lambda bisects 40 times to find the wire whose contact reaches a given diameter, relying on the contact climbing the flank as the wire grows. A usable range exists only when the thinnest wire already touches at or below `da1`. Its lower end is the thinnest wire if that touches at or above `df1`, otherwise `wireAt(df1)`. Its upper end is the thickest wire if that touches at or below `da1`, otherwise `wireAt(da1)`. All of this is nested inside the branch, with two levels of lambdas, in a function that is already long.

The computation needs only numbers: m, lead, d1, alpha, the contact, df1 and da1. It reads nothing from the form or the gauge. So I'll move it to a free function in an anonymous namespace in this file, just above `turnerFigures`. It takes those seven doubles and returns the `WireOutOfReach`. That keeps it private to the file and out of the header, and avoids making it a member of anything. The lambdas move with it unchanged, and the branch shrinks to one assignment to `t.wireRefused`. Only the function call is new. The bounds, the halving count and the comparisons stay exactly as they are.

The risk is the signature: seven doubles in a row, with `df1` and `da1` adjacent, so a swapped argument would compile silently. I'll keep the order the same as the struct's fields, with contact then df1 then da1, and check the call site against it. `wireContact` must be declared before the helper. It is declared in the header, so that should hold.

The existing tests of the refusal should pass untouched. A test should pin down three cases. First, a wire so thick it touches above the tip, giving a range whose upper end is found by bisection. Second, a wire too thin, touching below the root, giving a lower end from `wireAt(df1)`. Third, a case where even the thinnest wire touches above `da1`, so `usable` stays empty. It should also check that the reported contact, `df1` and `da1` match the inputs.